The profile drop-down box tracks which view it shows, the profile list or a chosen profile's options, with a bare integer: 1 for the list, 2 for the options, 0 before it ever opens. It also compares the cursor against literal row and option numbers, such as 0 for the MIDI link row, 1 for the new-profile row, and 0 to 2 for edit, delete and make-default. This makes the input and selection code hard to read and easy to get wrong. Tests also assert on the raw numbers. Readers and tests should be able to name these states and rows, with no change in behaviour.

Today `state` in DropDownBox is an int32_t with a comment-only meaning: 0 before the box opens, 1 for the profile list, 2 for a chosen profile's options. Bind, Opened and Close set it to 1. HandleInput branches on `state == 1` for up, down, back and the extra button, and the extra button sets it to 2. Select checks `profileCursor == 0` for the MIDI link row and `== 1` for the new-profile row. It switches on optionCursor with `case 0`, `case 1` and `case 2` for edit, delete and make-default, and the default case returns to the list. None of these numbers is named, so a reader has to keep the meanings in their head.

I want a scoped enum in the header, State with kNotOpened = 0, kProfiles = 1 and kOptions = 2. The values must stay the same, because UpdateListStates passes the state into RowName to pick the theme's "state" row to light, and it compares the state against previousState_, which starts below zero. An enum class rules out accidental arithmetic and comparison with other ints. At that one place I convert explicitly: I cast state to int32_t into a local, compare that with previousState_, and feed it to RowName. That keeps previousState_ an int, so its negative sentinel and the loop that turns off all four rows the first time still work. Making previousState_ a State would lose that sentinel, which is why I keep the cast at this single boundary. I'll note in the header that the number doubles as the theme row.

For the rows and options, unscoped constants in the anonymous namespace fit better than enums. profileCursor and optionCursor are plain ints that get clamped with std::max and std::min, and profileCursor is compared with kFixedRows, so named int constants drop straight in. I'll add kMidiLinkRow and kNewProfileRow next to kFixedRows, plus kEditOption, kDeleteOption and kMakeDefaultOption, with a comment that the last option, continue, goes back. That option stays the default case. I won't touch the `profileCursor >= kFixedRows` checks or the `optionCursor = 0` reset after deleting. The reset means "top of the options", not a particular option, although it happens to equal kEditOption.

Behaviour must not change. Every place that assigned 1 now assigns kProfiles, and every place that assigned 2 now assigns kOptions. The initial value in the header becomes kNotOpened, matching the old 0. The new-profile path still moves to the options and raises editProfileRequest. The extra button still opens the options only from the list and only on a profile row.

Tests that compare `box->state` with 1 or 2 will no longer compile against an enum class. They need to compare with `menus::DropDownBox::State::kOptions` or `kProfiles` instead. That covers the Delete helper, the deletion test that expects a return to the list, the new-profile test, and the controller test that opens the options. Other code that reads `state` as an int still needs a look, for example any theme or menu code that passes it along. It will now fail to build, which is the point, and each such site gets an explicit cast or a comparison by name.

The tests should keep pinning down the same things as before, now by name. The extra button on a listed profile lands in kOptions. Deleting returns to kProfiles with optionCursor at 0 and the name gone from the list. The new-profile row stays in kOptions with the editor open. It would also be worth checking that the first UpdateListStates after opening lights the row matching kProfiles, so the numeric link to the theme stays correct.